Dithering a large image takes as much memory as the whole image in floating point plus its frame, even on the overlapped path where one thread reads rows and the scan follows a row behind. For tall images this costs a great deal of memory and cache for no reason, since error diffusion only needs the few rows near the current one. When the scan follows the reading, memory use should stay bounded by a small band of rows and not grow with image height. The output must stay exactly the same. Ordered patterns, circle pre-processing and the plain paths keep their present behaviour.

Today `read_and_dither` starts a reader thread unless the plain paths or circle pre-processing are in use. That thread fills the working image row by row and opens the `row_gate`, and `diffusion_scan` follows it. `dither_into` always sizes the working image for every row plus the frame. The overlap only saves time. Memory still grows with image height, although the error-diffusion scan touches only rows near the current one.

I plan to let the working image hold a ring of rows. Its offset masks the framed row with `row_mask`, so framed row y lives in place (y + frame - 1) & row_mask. The image gets a ring only when the scan follows the reading and the installed window is not an ordered pattern, because the ordered scan releases no rows and needs them all. I also tie following the reading to `fast_paths_cover` for the conversion's channels. When the fast paths do not cover them, `diffusion_scan` falls back to the plain scan, which waits for every row. Over a ring that would either never finish or read rows the reader had already overwritten. A plain image avoids both problems.

The gate now has to work in the other direction as well. The scan releases framed rows it has finished with, and the reader waits before it overwrites them. Input row y fills framed row y + 1, so its place can be reused once framed row y + 1 - ring_rows is released. The last input row also writes the frame rows below it, so it waits `frame` rows further. Early rows give a negative target and never wait, because `released_` starts at 0. A reader that has to wait keeps waiting until half a ring more is free. It then refills that stretch in one go and does not wake on every row the scan finishes. The scan can always reach that point because the reader has already filled those rows. `diffusion_scan` therefore takes a non-const gate, and the fast scan probably needs a look to be sure it calls `release_through` as it retires rows.

Shutdown needs care. If the scan fails on damage or throws, the reader may be blocked in `wait_released` and `join` would hang. So `release_all` comes before every join: on the normal path after the scan, and in the `joining_thread` destructor, which now holds a reference to the gate. If no thread can be had, the read-first-then-scan fallback cannot run over a ring. In that case I reallocate the full image before reading, which frees the ring first.

Other things to check. The ring is used only when height plus both frame rows exceeds `ring_rows`, so short images keep a full buffer. The clear-pixel mask stays full height for every row, so `fill_working_row` and the alpha path need no change. Circle pre-processing and the plain paths never get a ring, and `pre_process` gets the same `fast_paths_cover` fallback so that it agrees with the scan. `ring_rows` must be a power of two for the mask to work, and it must exceed what the scan holds at once: its threads' rows in flight plus the window's reach on each side.

Tests should check several cases. Output must be byte-identical between ring and full-image runs for images well over the ring height and just around it. The bottom frame rows must be right. Input that is damaged partway must end without a hang while the reader is waiting. A forced thread-creation failure must still give correct output. Ordered-pattern, circle and plain runs must be unchanged.